Solving a general column with --column gives its report, JSON or pictures, but there is no way to keep it as a case file the way the window saves it. Users want to give --save FILE beside --column and get a *.mct case that the window can open and that --case can solve again. The file should hold the column's description, its equilibrium and its solved result, written in the chosen language and decimal symbol. If writing it fails, the run should stop with an error, as it already does when a picture cannot be written.

Right now RunColumnCli reads the column JSON, resolves the equilibrium model, solves it with SolveColumn, writes any --png or --svg through WriteColumnPictures, and prints JSON or text. ColumnCliRequest already carries a savePath, but the column path never reads it, so --save beside --column does nothing. The help text also lists only --json, --lang, --decimal, --png, --size and --svg as going with --column.

Saving a column as a case takes several pieces: the parsed column, the resolved model, the equilibrium and the outcome, plus the language and decimal symbol. That is more than a small addition to this file, so I am putting it in a separate cli_columncase unit as SaveColumnAsCase. That unit probably also needs things that live here and are private today. JsonColumn and WriteColumnPictures are in the anonymous namespace, so I am moving them out of it. I am renaming JsonColumn to ColumnJsonText, which fits with ColumnReportText. WriteColumnPictures has to be callable without a whole ColumnCliRequest, so it will take the CasePictures, the language and the decimal symbol directly. A case-solving path has no ColumnCliRequest to build one from. The non-Qt branch then has to cast lang and decimal to void, together with outcome and nameA.

The order matters. I save after solving and before the pictures. Saving always needs the outcome, and if the save fails with exit code 2, no pictures get half written. This is the same error shape the pictures use: the message goes to err, then return 2. The save runs only when savePath is not empty, so runs without --save stay the same. I still need to check what SaveColumnAsCase does when the outcome is not ok. The new PDF and report writers refuse a failed column and return its error. It is probably better if the case file can still be written, so the input is not lost, but that choice belongs inside SaveColumnAsCase.

Other places need to change too. The --column and --case help in both languages has to say that --save goes with --column and that --case reads a general column's case back. The option checks that reject other flags beside --column must now allow --save. Case reporting, the PDF and the window's stage listing need column-aware paths, and the companion writers already branch on ReportFields::column.

For tests, I want --column with --save to write a file and print the same report as without it. Solving that file with --case should give the same result. A path that cannot be written should give exit 2 and print no pictures. The --json output must keep the same bytes after the rename.